A barcode placed in a narrow cell of an Excel template can print with bars too thin to scan, and nothing reports it. Such a cell should get only its readable text, and the report should list it separately from texts the barcode cannot encode.

Today the sheet editor's AddPicture works out the picture's size in EMU from inside. It sums the pixel widths of the columns and the pixel heights of the rows, counting at most 1,000 columns and 10,000 rows, and multiplies by EmuPerPixel. The interface gives callers no way to learn that size in advance. So the barcode code cannot tell whether its bars will fit before it draws them. I'll add a const query to the interface that returns the width and height of a cell block. TSheet implements it with that same loop, and AddPicture then calls the query. This way the barcode check and the final anchor cannot disagree. Rebuilding the sum from column widths in the caller would copy the clamping rules and could drift from them.

The query does no validation, unlike AddPicture, which rejects ranges that start below 1. So the loops start at the larger of 1 and the first column or row, and still stop relative to the original start. Any other implementers of the interface, such as test fakes, probably need the new override too. The fill code has to keep too-narrow and unencodable texts in separate lists. Tests should check that the extent equals the summed widths and heights. They should check that picture anchors keep their old size. And they should check that a narrow cell lands in the too-narrow list, not the unencodable one.